In station mode the main window does almost nothing useful yet. Each tick it runs the hand-over check and stops there. Nothing starts a site survey when an adapter is selected, the current network is never polled, and clicking a network in the list has no effect. The tray icon, traffic and signal bookkeeping, the scan wait and the "selected network" timeout all sit as loose fields on the window, and tests have to poke them directly. I want the station page to behave like the real one:

- Selecting an adapter starts a scan, and the list title reads "Scanning Avaliable Network..." until the results arrive.
- Refresh stays disabled during the scan.
- Each tick queries the current connection.
- Clicking an entry shows its details for a while.

Right now the main page dialog carries all the station-panel state itself. The protected fields scanPending_, scanWaitTicks_, selectedView_ and selectedViewTicks_ hold the scan and selection state. Private members hold the tray icon indices, the connecting dots, traffic totals and last counts, idle rate, two quality/signal rings of kRingSize, and a std::vector survey buffer of kSurveyBufferSize that OnDestroy clears and shrinks. Nothing in the header handles list notifications. The tests reach the scan fields through using-declarations and set them by hand, so they check a state machine that nothing real drives.

The actual behaviour belongs in the station panels that already exist under ui/main: the link status view, the current network panel and the site survey. The window should own one of each and forward to them. It should not grow more fields. That shapes the accessors: TrayIconIndex, ScanPending, SelectedView and SurveyBuffer become thin forwards to link_ and survey_. SurveyBuffer returns a std::span<const std::uint8_t>, because the buffer now lives in the survey and callers only read it. The buffer size constant moves to adapter::kSurveyBufferSize, and the window's kSurveyBufferSize and kRingSize go away, along with the array and vector includes. Releasing the buffer in OnDestroy is then the survey's concern, not the window's.

The panels need shared dependencies: the driver, the adapter handle, the store, the language, a display view of the product settings, the radio's disconnect flag, and a tray-icon setter. I bundle these into a StationPanelServices member built from services_. The panels hold references into it and call back into the window, so member order matters. services_ comes first, then panelServices_, link_, currentNetwork_ and survey_, and discovery_ comes after them. I leave a comment saying so, since reordering would hand the panels dangling or unbuilt references. The survey also needs window actions: setting panel labels, refreshing the link and the station list, connecting to the selected network, and reading wzcState_. The access point settings and More Settings dialogs don't exist yet, so those actions are no-ops for now.

List clicks arrive through a new OnNotify override that forwards to the survey. That is how a user actually reaches the selected view, so tests can drive it the same way instead of setting fields.

Edge cases:
- A click that lands while a scan is pending shows "Selected Network Information", but the selection is dropped when the results come in. The panel then returns to "Current Network Information".
- Results must be retrieved only after the wait ticks have passed, not on the last wait tick itself.
- The selected view has to survive exactly its tick budget and drop on the following tick.
- In access point mode no scan starts at all.
- OnInitDialog must still reset everything through the panels: clear the selected view, cancel the scan, clear the connecting dots, and show the not-connected tray icon.

The tests should pin down several things. The station tick sequence now includes ConnectState, NetworkType, Channel, CurrentLinkSpeed and WEPStatus after the hand-over check; the link status waits for the scan. The scan test should loop SiteSurvey::kScanWaitTicks ticks and check that WL_RetrieveSiteSurveyData has not been called, then one more tick brings exactly one call. The selected-view test should first tick until no scan is pending, click, and check the timeout against kSelectedViewTicks. Adapter selection in station mode should show one WL_SiteSurveyStart call, the scanning title, ScanPending true, and Refresh disabled in both modes. The fixture's using-declarations go away.